The group-service simulator serves only one kind of page: the sign-out address shows up everywhere, and every album holds pictures. Real pages can carry that address only where sign-in lands, and groups can contain an empty album. The crawler and the command-line tool are never tested against that. I want the simulator able to serve such bare pages, so both front ends can be shown to still download everything.

Today the server hands its community, sessions, addresses and extra files to the site, and the site builds its pages with the sign-out address. Nothing lets a test ask for pages without it. The generated community never has an empty album either. I'll add an option that the server passes through to the site, which tells its page builder to leave out the sign-out address. The site's new parameter defaults to off, so existing callers keep the default pages. For the empty album I append one named "Empty" to every group in the server's constructor, before AssignIds runs, so it gets ids like any other album. I do it there rather than in the generator, so one generated community can back both a default and a bare server.

A fault case needs another look. HtmlAsImage always answers 200 with the outage notice. On bare pages there is probably no sign-out address to tell an outage notice from a real page. So when the answer isn't an image, I return 503 and keep 200 for images. The tests run both variants side by side on their own hosts so cookies don't mix. They should check that every picture arrives and that each group's table line reports three folders on bare pages against two on default ones.